Which pages count as separator sheets cannot be changed from the main window. The only way to change it is to edit the settings file by hand. If the stored separator settings are broken, for example an invalid pattern or an unknown barcode symbology, nothing tells the operator. I want S to open a dialog where the operator chooses blank sheets, barcodes or both, a pattern and the symbologies.

The choice should apply at once without reading the folder again, and it should be kept in the settings file for the next run. A bad pattern should be refused and shown again as typed. Unusable stored settings should be named in the status strip.

Today the window opens a folder and `FolderProposals::start` has the scanner read every page in the background. `proposalStatus` builds the status text only from whether the shown page is a separator and whether it is a proposed start. The rule and the symbologies are whatever the proposals object was built with. Nothing in the window lets the operator change them. Nothing reports a stored `[Separators]` section that cannot be used, such as `Pattern=(SEP` or a symbology name like `Nonsense`, so the operator never learns why barcodes are not matched.

I put the interpretation of settings in one place, `separatorRuleChoice`. It turns stored text into a rule plus a symbology set, and it lists problems. I use it both when the window loads the ini and when the dialog returns. `useSeparatorSettings` keeps the settings, records each problem's text in `separatorProblems_`, and hands the rule to `FolderProposals::setRule`. `proposalStatus` then starts its parts from those problems, so the strip says, for example, that the pattern is not a valid regular expression and that separators are found without a pattern. Checking only inside the dialog would be the easier route, but it would leave a hand-edited bad file silently ignored.

`setRule` reruns `start` on the remembered folder and names rather than opening the folder again. The scanner has to keep its readings per symbology set so a rule change does not decode pages a second time. Switching back to a set already read should cost nothing, and the scanner test gains a check for that.

For the dialog loop, `showSeparatorSettings` shows the current settings. If the answer has problems, it shows a message listing the faults, ending with "The separator settings stay as they were.", and then shows the dialog again with what was typed so it can be corrected. Cancel leaves the rule and the file untouched. A good answer is written with `writeSeparatorSettings`. If storing fails, the operator is told that the settings apply until Leafmark ends, and they are still used. The write must leave the other ini sections, such as `[Setup]`, in place and in order. The dialog itself must not allow zero ticked symbologies, because an empty list would read back as the default set. I also want a stray ")" rejected in a pattern, since the rule anchors the whole text. The `docs` command test covers that.

The test in this file needs a way to make a page of text or a blank sheet, so I add a `textOrBlank` helper. It writes a 600×600 page at 200 dpi with G4 compression, which is 3 inches square, and uses white ink for blank. Then I set up text, blank, text, with broken stored settings. The test pins these points:
- Under the default rule the blank sheet is not a separator and nothing is proposed.
- The scanner uses the default symbologies.
- The strip names the bad pattern, the fallback, and the unknown symbology.
- Three pages were read.

Choosing "blank" through S should make the blank sheet a separator with reason "blank page", propose the page after it, and read no more pages. The pattern complaint should leave the strip. The file should read back as the chosen settings and still begin with its `[Setup]` section.

The test then answers "both" with pattern "SEP-(" and then cancels. It checks that exactly one message appears, that the third dialog showing carries "SEP-(", and that the file and proposal are unchanged. Finally it rebuilds the window and checks that the page after the blank sheet is proposed again with no problems listed.